Kelmora cannot open a sprite or project file whose name is not valid text in the system's encoding. An example is a Latin-1 name such as "café.raw" on a UTF-8 system. This fails when the name is given on the command line and when the file is dropped on the window. The name gets mangled on its way to the loader, and the file is not found.

A file named on the command line that cannot be opened is also ignored with no word to the user. Both ways in should open the file under the exact bytes the system gave. When the start-up file fails, the user should see a "File Error" message naming it, and the editor should then start with a new bank.

At present `TForm1` takes the command line as a `QStringList`, and `LoadStartupFile` receives a `QString`. It makes the name absolute against `QDir::current()` and turns it into bytes with `toUtf8()` before calling `LoadRawSprites`, and then `LoadProject`. A name whose bytes are not valid in the locale's encoding has already been decoded lossily into a `QString`. Re-encoding it as UTF-8 does not give back the original bytes, so the `open` fails. The drop path does the same thing in another way: `dropEvent` takes `toLocalFile()` as a `QString`, and `DropFile` converts it back with `CorePath`. In both cases the bytes are lost the moment the name becomes text.

The fix is to carry the name as a `QByteArray` from where it enters until it reaches the loader. `main` will take `app.fileArguments()`, which probably holds the raw argv bytes, and pass a `QList<QByteArray>` to a new `TForm1` constructor. `Construct` and `LoadStartupFile` switch to bytes. The `QStringList` constructor stays for callers and tests, and it delegates by mapping each argument through `CorePath`. The bytes go to the loader unchanged. A relative name still resolves against the working directory, because `open` does that itself.

The text form of the name is still needed for the title and for messages. `ShownName` turns the bytes into the form the system's encoding makes of them, and `SetFileName` gets `QFileInfo(QDir::current(), shown).absoluteFilePath()`, so the title keeps showing an absolute path. For drops, I split `DropFile` so that it forwards to a byte-based `OpenDroppedFile`. `dropEvent` then takes the URL's bytes through `LocalFileBytes`, not `toLocalFile()`. The existing drop behaviour stays as it is: the file is read aside, a refusal stays silent, and only a file that loads asks about unsaved changes.

When the start-up file cannot be opened, I want a message instead of silence. It cannot be shown during construction, because there is no visible window to place it over yet. So I queue it with `QTimer::singleShot(0, this, …)`, and it appears once the event loop runs and the window shows. It uses `FileMessage` with the title "File Error" and the text "Could not open " followed by `QDir::toNativeSeparators(shown)`. The early return leaves the blank bank in place, so the editor starts fresh. This covers both a file that exists but is neither raw nor a project, and a file that is missing. In `main`, the application object moves out of the `try` block so that `ReportFailure` can show a box for an exception. A `catch (...)` is added too.

Tests should pin down several things. For an odd-sized raw file and for a missing file, the message title and text must match, the window must stay visible, the title must stay "Kelmora - Untitled.spr", and the bank must be 32 blank sprites. The message takes focus, so the test shows the window without waiting for it to become active. Another test writes Latin-1-named files with raw `open`: a raw file and a 3-byte-header project. It checks that both open, the raw file through `NewWindowWithNames` and the project through a drop. The test support code needs that `NewWindowWithNames` helper.